The default transfer settings (batch size, thread count, internet agent) are written out separately in the per-transfer settings, in the curl downloader and in the Tppal setup. Nothing keeps those copies equal, so one edit can quietly leave them disagreeing. They should be defined once and shared everywhere.

Today DownloadSettings starts with batchSize 1096, threadCount 2 and the "Mozilla/4.0 (compatible; Morvek)" agent as plain literals. CurlDownloader repeats those three as its own kDefault* constants, along with kDefaultRetryDelay and kDefaultNetworkTimeout, and the Tppal constructor passes the same literals to the downloader's setters. I want one named set of defaults in the Downloader interface header, not in CurlDownloader. Tppal only works through the interface, and the settings struct should not depend on the curl implementation. The agent becomes a char array. DownloadSettings stores it as a QByteArray, and Tppal converts it with QString::fromLatin1, which is fine for this ASCII text.

I am dropping the CurlDownloader constants, including the retry and timeout ones. Those two keep their values only in DownloadSettings, and I am adding a comment there on how attempts, retryDelay and networkTimeout work together. I still need to check that nothing references the old kDefault* names. A test should confirm that a fresh DownloadSettings matches the shared defaults, and that Tppal gives the downloader those same values.